A JPEG whose coded data is cut short anywhere is rejected as broken, so it gets skipped. Other viewers still show such a photo, whole except for a few rows at its foot. When the data ends within the last row of blocks, it should decode instead of failing.

Today the MCU loop returns JpegDecode::Broken whenever bits.overrun() reports that it read past the data after an MCU. It does the same when bits.restart() fails to find the expected marker. So a file missing only a few bytes at its tail is lost entirely. I'll compute lastRow once per MCU row. In that row both checks stop failing, and the remaining blocks decode from zero bits, as the header comment will say. Earlier rows still fail, so a file cut in half stays Broken. I'm not relaxing the check across the whole image, because then heavily truncated files would pass as decoded. An invalid Huffman code still fails through decodeBlock in every row.

Tests need updating. Cutting three bytes off the good image, which lands in its last row, now gives Decoded. A cut four bytes into the scan is in the first row and stays Broken. The restart-lost case must damage the first marker, RST0, since RST1 could now fall in the last row. The "cut short" fallback case must cut near scan start. The comments on the Broken value and at the top of the decoder's header need rewording.